When a SimConnect call fails in every run, such as an AI aircraft creation the simulator keeps refusing, the program restarts the whole run, downloads included, after a fixed 9 seconds, again and again. Repeated restarts in a row should wait longer each time, up to a cap, and go back to the short wait once a creation works again.

Today gf_simConnectRequestError sets the status, marks simConnectFailed and calls requestStop with ExitCode::SimConnectError and a fixed 9-second delay. A call that fails in every run therefore restarts the run about every half minute, with all the work a restart brings. I want a count of error runs in a row that outlasts the restarts, so it has to be process-wide. An atomic int works, and it is declared in the header because the creation code resets it to 0 once a creation call succeeds. I only count up when requestStop actually takes the stop, so a stop already under way doesn't raise it.

The delay is 9 seconds, doubled once per earlier error run, and clamped to 300. The loop stops doubling as soon as it reaches the cap, so a large count can't overflow. That needs <algorithm> for std::min. The test fixture has to reset the counter between tests. A test should keep a creation failing and check the delays go 9, 18, 36 and so on, never past 300, then come back down to 9 after a successful creation.